Our desktop notifications code reacts to every bus name ownership change on the session bus, not just the notification server's. That wastes wakeups and may misfire on unrelated services. It should react only when the notification service's owner appears, disappears or changes.

Right now connectSignals subscribes to the bus daemon's NameOwnerChanged signal, using kBusService and kBusPath with no argument filter. Every client that connects or drops off the bus therefore delivers a message to onOwnerChanged, and the filtering, if there is any, probably happens inside the slot. I could add an arg0 match to the raw connect. A service watcher scoped to ServiceName with WatchForOwnerChange does that filtering at the match-rule level and is the supported idiom. Its serviceOwnerChanged signal carries the same three strings (name, old owner, new owner), so onOwnerChanged keeps its signature and can take a typed pointer-to-member connection. Parenting the watcher to this ties its lifetime to the object.

I still need to check whether kBusService and kBusPath are used anywhere else. If not, they should go, and any name check inside onOwnerChanged becomes redundant, though it does no harm. A test should register and unregister a fake owner of ServiceName and expect onOwnerChanged to fire. It should also show that claiming an unrelated name does not trigger it.